When a kept print's PDF cannot take its name and is left waiting, the next print later puts it in place, possibly under a suffixed name such as 00000001-5.pdf. Today that happens silently, so the user never learns where the file ended up. The waiting message also promises the file will land "cuando uno de esos nombres quede libre", which is too narrow because any free name will do. The next print should say that the original name was taken and which name the file took. The waiting message should be reworded to match.

Today, after a first print leaves its PDF waiting because 00000001.pdf and the 998 names after it are taken, a second print settles it under whatever name has come free, here 00000001-5.pdf. The test for this expects the message to be empty. So a file that was announced as waiting lands under an unexpected name and nobody is told. The waiting message's closing phrase, "cuando uno de esos nombres quede libre", ties the outcome to those specific names. I want it to read "cuando tenga un nombre libre", since that is what actually happens.

The settling path therefore has to carry the name it actually used back to whoever shows messages. The later print then reports "<folder>/00000001.pdf ya estaba ocupado: el archivo quedó como <folder>/00000001-5.pdf." The pending-folder `moveOut` calls elsewhere stop passing their trailing `true`. That is probably because the fate now always describes where the file went, so the caller no longer needs to ask for it. I still need to check every `moveOut` caller for the new signature.

The tests must stay honest about the obstacles. Both tests currently plant them before printing: the folder at 00000001.PRN, and the 999 taken PDF names. If the print path looks at or reacts to names before it commits a number, obstacles planted up front may never be met, and the tests would exercise a different path. I plant them instead through `state().reportSteps` at `core::ReportStep::Committing` for file "00000001.PRN", so they appear only once the report has its number. This is closer to the real race, where something takes the name between numbering and putting the file in place. It also keeps the scenario tied to report 1 rather than whatever number an early obstacle might push it to.

Edge cases still apply. The second print also meets a foreign folder inside the pending area at 00000002.PRN/someone's. That must not stop the waiting PDF from landing, or stop 00000003.pdf from being written. The second print also needs `onMessageShown` hooked again, so its message is captured rather than assumed empty. If the file takes its original name, there should be nothing to say.

The tests should pin down several things. The first print's message contains the new wording about a free name, a print or program start. The second print's message names both the occupied path and the taken path in full. The landed 00000001-5.pdf starts with "%PDF". 00000003.pdf exists. The spool-folder test still reports where the PRN waits and where it should go, and its next print puts the waiting file in place.